Copying an .mdb file onto the server database leaves no mark in the server's audit trail. Nobody can later see that a file's records were brought in, which file they came from, or how many rows were added. The copy should write one entry in the server's trail that names the source file and gives per-table counts. The trail's chain must still verify afterwards.

Today Q47CopyToServer opens the file and the target, runs CServerCopy inside a transaction on the target, and commits with EndTransaction(true) when Run reports Done. The trail is never written, so a copy leaves no trace. I want the entry written through `into`, inside the same transaction and before the commit. That way a copy that rolls back leaves no orphan entry, and a copy that commits always carries its entry. I could log it afterwards through the application's usual recording path, but then the data and the entry could drift apart. If the append fails, the whole copy fails with a message that says the trail could not be written. I don't want to commit data without its record.

The entry uses action "db copy", takes the file path as OldValue, and puts each table's "N added, M already there" in NewValue, joined with "; " and taken from copy.Counts(). The test puts a new database on the server and copies a template file holding one inserted Results row. It then checks that Action plus OldValue reads "db copy <path>", that NewValue contains "Results 1 added, 0 already there", and that Verify still finds the chain intact. The test file needs to include the ServerCopy header.